After an invoice is stored, the program now asks "Példány:", the number of copies to print. The invoice scenario tests still end the invoice with the old keystroke sequence and stall at that prompt. The tests need to answer it, by default with no copy, so scenarios that store invoices keep passing.

In the test fixture, confirm() currently types Enter on the blank code, Left and Enter for "Jó:" Igen, and Ctrl-W to keep the remark. After that the flow now waits at "Példány:", so every test calling confirm() would hang there or go out of step. Some tests also need to act between the remark and the copy prompt. The numbering test, for instance, has to dismiss the "A számlaszám közben foglalt lett" message first. So I am splitting the step. confirm_lines() keeps the old keystrokes. A separate copies(count) types the count and Enter, defaulting to "0", which prints nothing. confirm() becomes both together, so the many existing callers need no edits.

Taking the count as a string_view lets a test ask for real copies later. The reprint path also now ends at "Példány:" instead of a keystroke at the old not-available screen. The numbering test should locate that screen by the prompt text and still check the printed values. The terminal test answers "0 Enter" in the same way.